The in-place delay edit in the macro event list can write into the wrong place. If the list is cleared, refilled or switched to another macro while the edit is open, its text still lands on whatever line is selected. A delay must only ever reach the macro and event the edit was opened on, and a stale edit must close without writing.

Today `EditSelectedEventLine` returns nothing. The Qt side sends a key press carrying character code 1 to the list, and `ApplyEditedDelay` reads the currently selected line and the menu's event at close time. So `ModifyDelay` cannot tell whether an edit actually opened. Once the list is cleared, refilled or the macros are replaced, nothing can close a pending edit. I'll make `EditSelectedEventLine` return a bool: true when an edit opened, false when no line is selected. I'll also add a `DiscardEventLineEdit` to the controls interface that closes any open edit without taking its text, and does nothing if none is open. The widgets implementation and the test fake both need updating to match.

With those two, the page logic can record the edit's macro and event when the edit opens, and clear them again if the open fails. `ClearEventLines` can then discard the edit before the lines go away. The existing contract stays: every close still calls `ApplyEditedDelay`. A discard should therefore reach it only as an already-taken close, which writes nothing. Tests should pin down that an open edit then writes nothing, and that a second close notice is ignored.